Two print test fixtures each set the same five print preferences by hand to get 100% actual-size, centred, auto-oriented printing. The duplication can drift apart. Both fixtures should get this baseline from one shared place, so the default print setup for tests is defined once.

Today the SetUp of PrintCommandsTest and of PrintDlgTest each writes the same block to Prefer: PrintZoomMode is 2, PrintZoom is "100", PrintCenter is true, PrintOffset is false, PrintAutoOrient is true. Nothing ties the two copies together. A change to one fixture's baseline would quietly leave the other on the old values, and a third print test would probably copy the block again. I want a single helper, SetActualSizePrinting, declared in a shared test header, PrintPreferences.h, that both fixtures include and call where the block used to be.

I'm using a free function rather than a common base fixture because the two tests derive from different fixtures, MainFormFixture and EngineFixture. A shared base would tangle those hierarchies. Order matters. In PrintCommandsTest the call must still run after MainFormFixture::SetUp and before createForm, because the form probably reads the preferences when it is built. The helper must set exactly the same five values, so the existing tests pass unchanged. Those tests serve as the check.